The stress test that fills the ping list to its maximum host count times only the model rebuild and the bulk delete, and it runs with the list hidden. A real user has the list on screen, so the view's layout and repaint work is part of what they wait for, and that cost is left out of the numbers. Sorting a full table is also a common action and is not timed at all. I want the test to measure a visible list, to check that sorting the full table stays within a time bound and keeps the whole selection, and to report all three timings.

Right now DeletingEveryOneOfTheLargestTable adds kMaxHosts hosts, times RefillList, selects everything, then times DeleteSelected and asserts it is under 5000 ms. The widget is never shown, so the view probably skips most geometry and paint work. Each timing also stops right after the call returns, before any queued events run, so deferred view updates fall outside the measured window. The test therefore says little about the cost a user actually sees.

I will resize the list to 800 by 600 and show it before the refill. After each timed operation I call QApplication::processEvents(), so queued layout and update work lands inside the timed window. For sorting I call SortByColumn(1) twice, pumping events after each call, and halve the total. A second call on the same column probably reverses the order, so both directions are covered and the average is fairer than a single call that might hit an already-sorted case. That reversal is my guess and still needs a check against how SortByColumn treats a repeated column.

The sort step comes after selectAll, so I can also assert that GetSelectedRows() still equals kMaxHosts. Selection has to survive the reorder, because the delete that follows depends on it. The sort gets the same 5000 ms bound as the delete. The printf changes to report rebuild, sort and delete times on one line. The final checks on g_rowCount and g_pHostList->count stay as they are.